Calling resetStats while a speech chunk is still being recognized or translated corrupts the pending-task count. The reset sets the count to zero, and when the in-flight work finishes it decrements anyway, so the counter goes far out of range instead of reading zero. After a reset during activity, getStats should report a pending count that never goes below zero, and completed work should still be counted correctly.

Each path that finishes a task decrements counters.pendingTasks under statsMutex. There are four of these: the exception branch in submitForRecognition, the end of processSpeechChunk, the shutdown fallback in handleRecognition, and translateEntry. The count is unsigned, which the test's 1u and 0u comparisons suggest. resetStats zeroes it while tasks are still running. When one of those tasks then decrements from zero, the value wraps to a huge number, and getStats reports it. The fix I'm choosing is to clamp the decrement: only subtract when the value is above zero.

I'll put that check into one member, taskFinished, declared in the header with a note that the caller holds statsMutex. All four sites already take the lock themselves, so the helper shouldn't lock, or it would deadlock. Routing everything through it keeps the four sites from drifting apart again. Another option is to have resetStats leave pendingTasks alone. That is arguably more accurate, but it changes what a reset means for this counter. The clamp keeps the reset semantics the same and just stops the wrap. I accept that a reset can briefly under-count in-flight work. The test blocks the fake STT on a mutex, waits until recognition has started, and checks that pendingTasks is 1. It then resets, releases the gate, and after the work settles expects pendingTasks to be 0 and recognitionsCompleted to be 1.